Some lines in the ppdev port code and its tests don't follow the project's formatter. A few run past the column limit, and the test case tables are hand-wrapped with no column alignment. Reformat them so a formatter run comes back clean and future diffs stay small. Behaviour, messages and test expectations must not change.

The long lines are the fix text in HeldByMessage, the throw in PpdevPort::fail that builds the PpdevErrorMessage with DeviceGroup and PortHolders, and the first case in the test for a port another driver holds. In that test case the error code and the PortHolders call share one line. The request-table test packs four cases per line with no column alignment. None of this is a bug. It is formatter drift, and it adds noise to every later edit. I will apply the formatter's layout and not a hand-picked wrapping, so running the tool again leaves these lines alone. That means breaking the string concatenation at "+" boundaries and moving the PortError argument onto its own continuation line. In the test it means one field per line for the long case, and padding the short cases into aligned columns.

The risk is in splitting the fix string: a space or quote could drop at a seam. I'll check that the joined text is unchanged, including the quoted "blacklist name" and the /etc/modprobe.d/ and /etc/modules wording. The existing tests already match on those substrings, so they guard against that. The aligned table keeps the same eight cases in the same order. No new test is needed.